In the layer cache, the helper that gathers the displayed layers reports whether the current layer is displayed through a bool out-parameter. Callers must pre-declare a dummy variable, and the header comment on setting the document reads ambiguously. Make the flow clearer without changing behaviour.

Right now Rebuild declares currentDisplayed as false and passes it by reference to CollectDisplayedLayers. That function immediately overwrites it with true. It returns early in onion-skin mode. In kAllVisible it sets the flag from the current layer's IsVisible and breaks. Every other mode, including kCurrentOnly and unknown modes, leaves it true. The initial false in Rebuild is dead and misleading. Returning the bool lets Rebuild hold it in a const and feed it to MarkShownLayers and PreparePixels.

So I make the function return bool. The onion-skin early exit returns true, the kAllVisible case returns the visibility directly instead of breaking, and a final return true covers the remaining modes. The front and back lists are still filled as side effects, so the header comment should say both things. I'll also reword the SetDocument comment to say a Rebuild is needed before the next use. Existing tests of displayed and shown layers should pass unchanged. The case worth pinning down is an invisible current layer in kAllVisible.